The rule for what counts as a color-code digit is written out twice. One file has its own helper, and another file spells out the '0'–'9' range inline in `isOnlyColorCodes`. Since the game's rule lives in one place, these copies can drift apart. The console rules header should be the single source of that definition, next to the name and buffer limits.

Right now a color code is a caret followed by a digit, and two places decide what a digit is. A file that splits names into letters has a free function `isCodeDigit` checking `c >= u'0' && c <= u'9'`. `isOnlyColorCodes` compares `name[i + 1]` against '0' and '9' directly. Both agree today, but nothing ties them together. The header already holds the game's constants like `nameBytes` and `unnamedPlayer`, so that is where this rule belongs. I'll make it a constexpr function in the `ConsoleRules` namespace, which means the header needs `<QChar>`. The letter-splitting file will pull the function in with a using-declaration. `isOnlyColorCodes` will call it instead of repeating the comparison. I prefer this over keeping the local helper and exporting it, because that would tie the name cleaner to an unrelated file.

Behavior must not change. The boundaries '0' and '9' count as digits. '/' and ':' do not, and neither do letters. The `i + 1 == name.size()` guard in `isOnlyColorCodes` stays ahead of the digit check, so a trailing caret is still rejected. A test should pin down that "^0", "^9" and "^1^2" pass `isOnlyColorCodes`, while "^:", "^/", "^a" and a lone "^" do not. The constexpr check can also be exercised with static_asserts.